The pie, pie-layer, pie-data and coordinate property panels fill and read their grid rows (text, options, colours) through helpers that they have to reach inside the plane-map module's namespace. These are generic property-grid helpers, not plane-map features, so every panel that is not a plane map is tied to that module just to set a row's text or read a colour. I want these panels to use the shared row helpers as ordinary, unqualified calls. No panel should change what it shows or how edits apply.

Today the pie property list builds its shape row with planemap::NewTextItem. It writes the shape name, the size rows, the bottom-line length and the stored values with planemap::SetItemText. In ApplyEdit it reads the font face with planemap::ItemText and the font colour with planemap::ReadColor. The pie-layer, pie-data and coordinate lists do the same, and some also use planemap::ShowColor and planemap::NewOptionItem. Only the namespace path is odd. The helpers themselves work, but their home says they belong to the plane map, so any change to that module's layout spills into four unrelated panels.

The need is one of placement. These functions only touch a CBCGPProp: they create it, set or read its text, or show or read a colour. So they should be reachable wherever a property list is written, the same way this class already calls ShowPen, SetYesNoProp, SetCountOptions and EnableSubItems without qualification. I plan to make the helpers visible to the panels unqualified and to drop the planemap:: prefix at every call site. Making them members of the list base class is one option, but it falls short. In the coordinate file, the free functions NewText and NewLabelDirection call NewTextItem and NewOptionItem from namespace scope. So the helpers probably have to stay free functions in a scope these files can see, not non-static members. Adding local using-declarations in each file would also work, but it repeats the plane-map dependency in every panel, which is what I want to remove.

Name lookup is the edge case to watch. Inside member functions, an unqualified SetItemText or ShowColor first finds any class member with that name and hides a free function. So I still need to check that nothing named SetItemText, ItemText, ReadColor, ShowColor or NewTextItem exists in the CWndLst hierarchy with a different meaning. I also need to check that the CString and const char* arguments still pick the same overloads. The pieitems:: calls such as Number, Count, ShowFont and NewColorItem stay qualified, because they are a separate family of helpers. The call in the layer list that passes a value from kRadiusModes and the one that passes a TextOfValue result must still compile to the same text setter.

Every file that used the qualified names has to be updated in the same step, or the old spelling will stop resolving once the helpers move. That covers the pie, pie-layer object, pie-layer data and coordinate lists, and probably other panels as well. A project-wide search for "planemap::" on these helper names will confirm nothing is left. A few wrapped calls in the other files become short enough to fit on one line, so I will reflow them. That is only layout.

A test should show that nothing observable moves. For a pie object, the shape row should still show pt::ShapeName of its shape type. The size rows, bottom length and stored values should still show the same text. Editing the face name or font colour should still apply to every object of the same type through SetSameTypeFont. An unreadable colour should still leave the font alone, since ReadColor's false result returns early. For the coordinate panel, the origin, width and name rows and the label side text should read as before. Above all, the build must be free of ambiguous-call errors.